The test helpers that build expected request and answer XML are copied by hand into more than one test file. Each copy glues together the server prolog, the document wrapper and the success return code itself, so any format change means editing every copy and risking drift. They should come from the fake server instead. Separately, the position-matching test checks only a few hand-written positions and should cover the near-miss names in a compact form that is easy to extend.

Today this file defines Request and Answer locally. Request prepends FakeServer::kProlog and wraps the body in a document element. Answer wraps the body in a document element with a return code of "0". Another test file carries the same two helpers word for word. Since the fake server owns the wire format, I'll have it expose RequestText and AnswerText and reduce each local helper to a one-line forwarder. Keeping the local names means none of the existing call sites change. I still need to check that the new fake server methods produce exactly what the old concatenations did, prolog included, or every expectation built from them will break.

The RecordJoinsBothSidesAndMatchesThem test builds three CDOPosition objects by hand: the namesake in department 4 named "Head", the same name in department 5, and a lowercase "head" in department 4. It expects IsAppointed to return 1 only for the first. That pins matching by department and case-sensitive name, but it says nothing about a name that merely begins with "Head". A prefix comparison would slip through.

I'll turn this into a table of department, name and expected result, and add {4, "Head2", 0} to catch prefix matching. Each case builds a fresh position, and the failure message carries the department and name so a failing row is identifiable. The null checks on IsAppointed and IsAppointTo, and the IsAppointTo check on user_, stay as they are.